The `info --json` output for a scene carries only the summary: counts, frame range, frames per second and the files used. The text form of `info` lists much more: the backdrop, fog, each texture with its size, each surface with its colour and textures, each primitive with its parts, triangles and bounds, the cameras, and the node tree. Scripts that read the JSON cannot see any of that without scraping the text. The JSON should hold the same detail item by item, with absent things written as null, so tools can check a scene's content directly.

Today the JSON branch of `describeScene` builds one flat object with the summary numbers and, when there are any, the `fileList` of files. It then returns. Everything the text branch prints per item never reaches the JSON. Helpers like `surfaceLine` build those text lines, and nothing builds the structured equivalents. The need is for a structured form of the same content. I want it under one nested key, `details`, so the existing top-level fields keep their meaning and position for anyone already reading them.

I will build the details in small functions that mirror the text helpers. `boxJson` writes min and max, or null for both when the box is empty. Writing zeros for an empty box would look like a real box at the origin. `surfaceJson` writes name, class, colour and colour factor. For the textured surface kinds it also writes the texture and, for `TexDifSurface`, the detail texture. An index below zero means "none" and the key is left out. An index that `scene.texture` cannot resolve still gets an entry, with an empty name and `missing` set to true, so a broken reference stays visible and is not dropped. `TexDifSurface` is checked before `TextureSurface` because the more specific type has to win. The same order applies to nodes: transform, camera and shape get their own fields, and anything else falls back to `class_name()`.

The node tree is recursive, so I guard the depth. `nodeJson` only descends while depth is under 200. A pathological file then yields a cut tree instead of running out of stack. The top level walks the root and its siblings, because the scene can have several root nodes. For textures, `currentImage()` may be null. In that case I fall back to the rgb image and then the gray one, and report zero width and height if none exists. Fog is written as null when disabled, not as an object of stale numbers.

I considered emitting the text lines as an array of strings inside the JSON, since `surfaceLine` and friends already exist. That would make readers parse prose again, which defeats the point. Building real numbers and nested objects costs a little more code but gives exact values. I also keep colours, positions and directions as three-number lists through a small `triple` helper, because the scene stores them as floats in several shapes.

This needs more from `JsonObject`. It must accept a nested object, a list of strings (for each primitive's `surface_names`) and an explicit null, so those overloads go into the JSON writer alongside this. Names come from files that may be in a Windows code page, so the string paths of the writer should convert to UTF-8. Otherwise the JSON library may reject the text. The object side of `info` gets the same treatment in its own file: surfaces, their texture blocks with projection and where each image was found, closure and bounds. That keeps the two commands consistent.

A test should write a small object with a textured surface, one block whose image exists and one whose image does not. It should check that the found path is reported for the first and null for the second, and that the disabled flag comes through. For the test scene, it should check the surface colours, that exactly one camera appears with the expected eye and looking direction, and that walking the node tree visits every node once, with the camera among them.